The About box shows the rule book edition that comes from the active language pack, and the box is rich text. A language pack made elsewhere can name its edition with angle brackets, ampersands, tags or link-like text. Today such text is read as markup, so the box can grow extra links or pictures, or lose the edition altogether. The About box should show the edition exactly as written, still in bold after "Reglement Stand:". The only links should remain the maker's mail address and home page.

The About action in the help menu builds a rich-text message. The edition from `window.reglement().getVersionText()` goes straight into "Reglement Stand:<b> %1</b> <br><br>Dieses Programm ermöglicht…". The current test, `aboutNamesTheRuleBookEdition`, checks that one About box is requested and that the raw message string contains that fragment with the edition inserted. That works for an ordinary edition, but it never looks at what the dialog actually renders.

The edition is read from the language pack's rule book, so it is outside text. When it contains markup, the rich-text engine interprets it: an anchor becomes a link, an image tag becomes a picture, and a stray "<" can swallow the rest of the line. The fix is to HTML-escape the edition before it goes into the template. I am keeping the box as rich text rather than switching to plain text, because the bold edition and the two links (mail and home page) are part of the box and should stay. Only the inserted value needs escaping, not the template.

Checking the raw string is not enough to pin this down, since an escaped edition no longer appears verbatim in it. The test needs to look at the rendered result. I'll add a small helper that loads the message into a text document. It reports the plain text, the text of the styled fragments, the number of pictures, and the link targets. The test also needs to know which format the request was shown in, so the recorded message request should carry a `format`. The existing test should then also assert `Qt::RichText`. `PackFolder` probably needs a way to take the edition name next to the date, which still needs a look.

The new data-driven test runs over the existing `hostileNames()` rows. It loads a pack with that name as edition, confirms the window's edition starts with it, and triggers About. It then asserts several things: the rendered text reads "Reglement Stand: %1 \n\nDieses Programm" with the edition verbatim; a styled fragment contains a space followed by the edition, which keeps it bold; there are no pictures; there are exactly two links; and the first link is a mailto. How line breaks come out of the document depends on the helper, which has to normalise them so the expected "\n\n" matches.

As for edge cases, the escaping must not change an ordinary edition, so the existing raw-string check keeps passing as long as the default edition has no characters that need escaping. Entities such as "&amp;" written in a pack's name must also appear literally, not decoded, and quotes and apostrophes must survive as well. The hostile rows should cover these.